The sources don't follow one layout. Some lines run past the column limit. Others are wrapped by hand at odd points. Some one-line out-of-line functions are squeezed onto a single line, and template declarations and trailing comments are laid out differently from file to file. This makes reviews noisy, because every edit reflows neighbouring code.

I want the whole project to follow one mechanical style that the formatter can reproduce. Then a rerun changes nothing and diffs show only real changes.

Separately, tests need a way to build the main window's controls and run its load step without showing it maximised.

Right now the main window source mixes styles. The constructor signature is wrapped even though it fits on one line. Meanwhile `resize(...)` in `load()`, the `DesignLabel` constructions in `buildScoreArea` and `buildClock`, and all the `connect` calls in `bindEvents` except the `Timer1` one run past the column limit. `Form_Activate` is a one-liner on a single line, while most handlers use a full body. `dispatch` puts its `template <typename Handler>` on a separate line. The other files have the same drift: `SystemClock::timeOfDay` and `date` are crammed onto one line each, `judgeAnswer`'s declaration is wrapped when it doesn't need to be, and the comments in `Problem` are padded to a single column across both blocks.

The cause is that nobody has run a single formatter configuration over everything. I could hand-fix just the worst lines. But then the next person's editor reflows things differently and the noise comes back. Running the formatter over the whole tree once is the durable fix. The result should be stable under a second run.

The rules I'm settling on follow from what the code already does most of the time. Overlong expressions break after the `=` and continue on an indented line. Signatures that fit go on one line. Out-of-line function bodies always get their own braces, while inline members in class bodies, like `state()` and `alarmSounded()`, stay on one line. Template heads join the declaration. Trailing comments align one space past the longest code line in the block. Applying these to the `connect` lambdas means the lambda moves to a continuation line. For the status bar `panels` initializer, the inner braced list moves down as a whole.

The header for this window needs a real change, not just a reflow. `load()` is private today and is only reachable through `start()`, which also shows the window maximised. Tests want to drive the form without that, so I'll move `load()` into the public section with a comment saying `start()` begins with it. The private block keeps `unload()` and the builders.

One edge case matters here. `load()` does more than build widgets. It starts `Timer1` and dispatches `Form_Load`, and it only resizes when the window isn't visible yet. A test calling `load()` on its own will therefore get a running timer and the `Form_Load` side effects, such as clearing `AlarmTime`. That is probably what we want, but anyone writing those tests needs to know it. Everything else should be behaviour-neutral.

I need to check the reflowed expressions closely. In `showAlarm` and `cmdExit_Click`, the string concatenations that build the message box arguments must keep the same operands in the same order. The validator's regular expression `[0-9,]*` and `readTime`'s pattern must come through with their text unchanged.

For verification, the existing tests should pass untouched. I'd add a test that constructs the window with a fake clock, random source and platform, then calls `load()`. It should check that the named controls exist, for example that `lblScore`, `lblTime`, `lblMessage` and `txtAnswer` are non-null with their object names, and that `Form_Load` has run. A formatter check in CI that fails on any remaining difference would keep the layout from drifting again.